When a report is exported to a spreadsheet, dates and times of day come out as plain text cells, or as bare numbers, not as real dates. Examples are "07.03.2008" and a "08:00" field. Such cells should be true dates, shown in the sheet's Russian date or time format, so users can sort and calculate with them. Texts that are not dates, such as hours worked like "63:00", must stay text.

Today memoText hands the export only an optional double, and only when a single-segment text box evaluates to a Double. A script result that reportDay recognises as a date is formatted into the text with formatDisplayDate, and the value is dropped. So the spreadsheet side sees text and cannot write a date cell. Fields stored as strings such as "08:00" are also text with no value. I'll add a bool out-parameter, isDay, to memoText. For a lone date result I set value to the day number. I set isDay unless the display format is Numeric, because then the box prints a number. For a lone string result in a DateTime-format box, I try parseDisplayDate, a new helper that accepts only texts the digit format writes exactly. That keeps "63:00" as text.

The engine passes &it.dayValue, so PreparedItem needs that field. The xlsx writer probably has to turn it into a date number format; that still needs checking. A test should check every handler's sheet: date-looking cells are numbers, the expected formats such as dd.mm.yyyy and hh:mm appear, and no date text is left.